Reopening a document copies its pictures into the picture backup folder, and each picture is read out of the document file in full, even when neither the file nor the stored copy has changed. Reopening should not have to read pictures again for a stored copy that is still valid.

Today the hooks class offers only storeImportedPictureData() for storing a picture, which takes bytes the caller already has. So whoever imports a document's pictures has to read each one out of the archive first. The installed transformer then hashes the bytes and stores them under their digest. That cannot be skipped, because the hook never learns where the bytes came from. I want a second virtual, storeImportedPictureFile(), that takes a dw::ArchiveBytes handle rather than bytes. The built-in version just reads the file and forwards to storeImportedPictureData(), so any hook that does not override it behaves as before. The override in the installed transformer can ask QMPictureDigests whether this place in the file gave a digest before, and whether the copy on disk still has that digest. If both hold, it returns the copy without reading anything.

A forward declaration of dw::ArchiveBytes is enough in the header. The implementation file includes ArchiveSource.h. Overrides may be called off the main thread, so a test hook that blocks on the third picture should show the first thumbnail appearing while the last picture is still waiting for its file.